Building a stepped score grid can fail in a confusing or unsafe way when the raw scores typed are far too large. With a MIN and MAX around 999999999999998 and a step of 0.000001, the grid scales the numbers into small units before it checks that they lie in the allowed raw-score range, so the arithmetic can overflow before the range problem is reported. A huge step is also accepted as a valid step even though no score could ever be that large. Out-of-range input should get the ordinary range or step message, and never overflow.

Today ParseScoreGrid reads MIN, MAX and the step as typed decimals and only turns away a step with zero units. It then picks the largest decimal count of the three, scales each value into int64 units of that precision with in_units, and only after that calls ScoreRangeProblem on the scaled values divided back by the unit. The check comes too late. A MIN of 999999999999998 scaled to six decimals is about 10^21, beyond int64, so the multiply inside in_units overflows before the range check can run. IsScoreStep has a matching gap: it accepts any step with positive units, however large. A step like 999999999999999 passes as a step, and if MIN or MAX brings more decimals, scaling that step can overflow too.

The fix is to check everything while the values are still typed decimals, before anything is scaled. I'll add a small helper that gives a typed decimal's value as an Extended, and a step parser that rejects zero units and any step above largest_raw_score. Both IsScoreStep and ParseScoreGrid will use that step parser, so the up-front step check and the full parse agree on what a step is. In ParseScoreGrid I'll move the ScoreRangeProblem call ahead of building the grid and feed it the Extended values of MIN and MAX. Once MIN, MAX and the step are all within the raw-score range and have at most MaxScoreDecimals decimals, their units fit easily, and so does the later difference and modulo. I'd rather guard at the source than add overflow checks inside in_units, because every caller then gets values known to fit.

Edge cases: a step exactly equal to largest_raw_score is still accepted, since the test is strictly greater. A zero step still gives the existing "is not a step" message. I am assuming typed_decimal never yields negative units, so the units == 0 test matches the old units > 0 test; I'll confirm that in typed_decimal. A step that is too large now gets the step message instead of a later "not on the grid" message. The Extended division is only used for the bound check, where its precision is enough. Separately, the --write-frequencies error in the batch runner lacks the closing full stop the other messages have, so I'll add it while I'm here.

Tests should pin down both cases. First, MIN 999999999999998, MAX 999999999999999 with step 0.000001 must return the range message ("must lie from 0 to 999999") and not overflow. Second, MIN 0, MAX 1 with step 999999999999999 must return the "is not a step" message. The existing cases, such as 0 to 99.999 by 0.001 and the zero step, must keep their current results.